Every span the CSS scanner records carries a flag saying whether its block was left open at the end of the text. That fact is already implied by where the span ends, so the flag duplicates information, and the two could drift apart. Drop the redundant state so spans and block closing carry one source of truth, with no change to how any text is split.

Right now a "}" at depth above zero calls closeBlock with false, and the loop after the scan calls it with true for each block still open, passing the text length as the position. closeBlock stores that flag in Span::open next to span.end. For an open block, though, end is always the text length, and a brace inside the text can never sit at that index. So the flag tells nothing that end does not, and I would rather not keep two fields that must agree. Every remaining use of the parameter lives inside closeBlock, so I can drop it there and at both call sites. I will add a short comment saying that i is either the index of the "}" or the text length for a block left open, since that convention now does the work the flag did.

I still need to search the rest of the project for readers of Span::open. Any I find should compare end against the text length instead. The unclosedBlocks count is set before the closing loop, so it is not affected. A test should check that the spans for text ending inside an unclosed or nested block are still produced, with end equal to the text length, and that spans closed by a "}" are unchanged.